Walking enemies such as the poison frog get made from level records, but their cursor actor offers no way for the enemy kind to set its own collision box. It cannot be done after the figure measures itself either. Each kind should be able to set or keep its box, applied once the figure's extent is known, so that walkers collide correctly.

Right now CMkCursorActor inherits UpdateExtBox from CKovoCursorActor unchanged, so the extent box is whatever the figure measures for itself. The owner, reached through m_Owner via the IMkEnemyBody link, never gets a say. Now that the MovingEnemy row makes real CMkMovingEnemy objects, kinds like CMkPoisonFrog have a SetupCollisionBox hook. Something has to call it at the right moment: after the base measurement, or the measurement would overwrite whatever the kind set. So I override UpdateExtBox to run the base first and then ask the owner. I skip the owner when m_Owner is null, which is the case after ClearOwner.

The kind also needs a way to write the box back, so I add a plain SetExtBox that assigns m_ExtBox. Calling the hook needs MKEnemy.h for the owner's type. A kind that leaves the hook empty, as the frog does, keeps the measured box. A test should pin down that a box set in SetupCollisionBox survives UpdateExtBox, and that an actor with no owner still measures itself.